The inverse irreversible colour transform and the 9/7 wavelet lifting use constants rounded to 14 fraction bits. At 16-bit precision this is off by several units after the lifting steps and levels add up the error. Decoded samples should stay within a small fraction of a unit of the exact result.

In mct_iict the YCbCr-to-RGB coefficients are integer literals scaled by 2^14, with the real values only in comments: 22970 for 1.402, 5638 and 11700 for 0.344136 and 0.714136, 29032 for 1.772. The 9/7 lifting constants kAlpha through kScaleHigh are cut to 14 bits in the same way. A 14-bit constant can be off by up to about 3 parts in 10^5. That is small for 8-bit data, but with 16-bit samples it becomes a few units once it adds up over the lifting steps and levels.

Widening the multiply to 64 bits would touch every FixMul call and could hurt the vectorised loops. I'd rather keep 32-bit arithmetic and store each constant with 28 fraction bits, as a hi part over 2^14 plus a lo remainder over 2^28, multiplied in two FixMul steps. The constants should be built with a constexpr helper from the decimal value, so the source states the real coefficients instead of magic numbers. Negatives like kAlpha and kBeta need care: the split has to floor so that lo stays in [0, 2^14). A test should check that 16-bit 9/7 and ICT round trips stay within a unit of a double-precision reference.